A TExSource that is being linked on one thread while another thread sends to it can leave the new sink without its latest resume. Sends now skip a link that another thread is still making, so whatever the source keeps for new sinks has to bring that sink fully up to date. TExSource must take part in this, as the other kept-state source pins do.

Today TExSource::KeepOperation keeps the latest range and the latest resume. A range clears the resume because a resume counts only after the range it follows. CollectReplay hands the base pin's operations to a new link, then the range, then the resume. Until now a send that reached a link still being made passed its operation to that link through the gate. The shared pin code is dropping that path: a send skips a link that another thread is making, and the linking thread catches up from what the source keeps. The hook becomes CollectKept, and a subclass has to report when its kept set changes. The audio source pin does this when its resume tracker reports a change. So TExSource overrides the renamed hook and calls MarkKeptChange when it stores a resume.

I keep the collect order the same, range then resume, so the sink still sees them in the right order. I still need to check whether the range branch has to mark too, or whether something else already covers it, because that branch replaces the range and drops the resume. A test should make a link on one thread while another thread sends a range and then a resume. The sink should get each one once, in order, and no stale resume should be left after a newer range.